Finding a device's line speed can take a long time. The search runs several rounds over every supported speed and waits up to about a second at each one, so a device that is absent or silent holds up the caller for a long while. Callers that have a connection time budget want the search to respect it. It should still always try the remembered speed and the speed a device answers at from the factory, and then give up once the budget is spent. With no budget given, the search should behave as it does today.

Right now `listener::connect` copies the speed list and rotates `preferred` to the front when it is in the list. It then makes `kRounds` passes over all speeds, setting each one and calling `answersAtCurrentSpeed`, which waits up to `kAnswerWait`. There is no overall bound, so a silent port costs several passes of waits. I plan to add a `timeLimit` parameter where zero means unlimited, so existing callers keep their behaviour. With a limit, the search makes one pass only. The factory speed (19200) goes to the front, and then the preferred speed goes in front of it. I'm not shrinking the per-speed wait, because the device really does need up to a second to answer.

Inside the loop I check a deadline of now plus `scaledTimeout(timeLimit)`, but only from the third speed onward. The first two tries always happen, even when the budget is tiny, since they are the likeliest hits. A try that has already started may run past the deadline. I accept that instead of cutting a read short. When preferred is unknown or equals the factory speed, 19200 is first, and whatever the list puts second (4800) is also tried without a deadline check. That is harmless. A failing `setBaudRate` still returns 0 right away.

The limit has to reach this function. `FlarmAPI::SerialConnectFR` takes a defaulted `timeLimit`, and `Flarm::connect` passes `connectTimeLimit()`. The LX logger's own search loop also uses `connectTimeLimit()` when it is positive instead of `kSpeedSearchTime`. Tests should check three things. With a limit, preferred is tried first and 19200 second. After the deadline, the search returns 0 without trying more speeds. Without a limit, the order is unchanged and there are `kRounds` passes.